The vehicle list (cars or trailers) is read in one query that returns every current vehicle at once. With a large fleet, the window has to wait for the whole set before it shows anything. Other lists, such as debtors and rentals out, are moving to page-by-page reading. The vehicle list should be able to read current vehicles a page at a time, in id order, with the full listing still working as before.

Right now `listRows` has two hard-coded statements, one for `auto` and one for `przyczep`. Each picks id, number, group, registration and a model text (for cars, model and make joined with a space) from current rows only, and each ends in an inline `ORDER BY` on the id. A pager has to append its own key condition and ordering, so it needs the same select without the ordering. I'll factor the select out into a helper local to the file. `listRows` will become that select plus `ORDER BY` on `column("id")`. Since `column("id")` should resolve to `a_id` or `p_id`, the full list probably keeps its present order and columns. I should check that `column` gives those exact names.

`listPages(pageSize)` builds `KeysetPages` over the same select. It passes no bind values, no sort key, -1 for the key index and `column("id")` as the tiebreak, so the pages walk by id alone. Both selects already end in a `WHERE` clause, so the pager can add `AND` conditions to it. Tests should show that the pages, concatenated, match `listRows` for both kinds across page boundaries, and that a non-current vehicle never appears.